The buffers that hold formatted sizes, rates, byte amounts, error texts and fill file names are sized with bare numbers, repeated in every caller across the report, progress, speed-profile and cleanup code: 32 for sizes, 64 for amounts and names, 128 for error text. No single place says how much room format_size or format_amount needs. If their output grows, every copy has to be found and changed by hand, and any one that is missed truncates silently. Each of these capacities should be stated once, shared by all callers, with the printed output unchanged.

Right now every caller of format_size, format_rate and format_amount declares its own local buffer: char size[32], char speed[32], char amount[64]. In the cleanup code the error and fill-name buffers are char text[128] and char name[64]. The functions take a capacity and go through snprintf, so a short buffer cuts the text off rather than overflowing it. That makes the numbers easy to get wrong without anyone noticing. The real limit belongs to the formatter, yet it is written out at more than a dozen call sites in several files. format_amount is itself a caller: it puts a format_size result inside its own text, so the amount size depends on the size capacity.

I'll add a small header, text_sizes.h, holding named capacities: size_text_capacity, amount_text_capacity, error_text_capacity and fill_name_capacity. Every buffer that receives one of these formatters' output gets declared with the matching name. I keep the header separate, not in check_report.h, because progress, speed_profile and the cleanup code include it too, and a plain header of constants drags in nothing else. The values should stay at 32, 64, 128 and 64 for now, so only the spelling changes and not the behaviour. format_rate output goes into size_text_capacity buffers, because those buffers were already the same 32 bytes.

I'll leave the fixed buffers that hold composed lines alone, such as detail[96], wrap[192], stretches[160] and parts[5][64]. They depend on the sentence being built, not on a single formatter. While I'm in speed_profile, put_stall currently takes a whole printf format string from its callers. I'll have it take only the leading words and own the format, so the format and its arguments sit together. Both callers should still print the same lines.

The other callers of these formatters still need a search, so no literal 32 or 64 buffer is left behind. A test should pin the outputs: the largest format_size and format_amount results, such as UINT64_MAX, fit their capacities without truncation. The report, slip, wrap and stall lines should match what was printed before, byte for byte.